Code that chains follow-up work onto a future cannot say whether that future was handed in from elsewhere or belongs to the caller. That origin affects how finishing and cancellation should be treated, so every call site should state it explicitly rather than rely on one implicit behaviour.

Today whenFinished takes a future, a context object (here always QCoreApplication::instance()), a result handler and a cancellation handler. It gives no indication of where the future came from. In this file there are two such futures. One is the pause from timerPause that whenEnded waits on, passing the same `next` for both outcomes. The other is IntelligenceService::detectCategory, whose cancellation Run turns into an IntelligenceError. Another file chains onto model->respond the same way. All of these are futures the calling code only observes, and their cancellation can probably come from the producer rather than from us. I want each call to say that explicitly.

I prefer a leading tag argument on whenFinished to a second function name, because it keeps one helper and makes the origin visible right at each call. Every existing caller needs the tag, including the one in the other file. Other callers probably do too, and that still needs checking. I also tighten the whenEnded comment to say it is meant for pauses. A test should check two things for an outside future: the cancellation handler still runs on the main thread when the future is cancelled, and the result handler runs when it finishes normally.